A call card on screen is currently the only place its call's details live. The SDA, number and channel are read back from the card's labels, the answered state comes from the state of one of its buttons, and the caller name and line label are kept privately on the card. A call that is waiting for room on screen has no card, so describing it takes a separate path. I want each call's details held once, in the list of calls, with the card only drawing them. Shown and waiting cards should then always agree, and this logic should be testable without widgets.

Right now TFrame4::prepare does two jobs. It looks the caller up in the agenda's name lists through the static describe, which builds a CallCardInfo, and it fills the labels and pop-up lines. Afterwards, sdaValue, numberValue and channelValue probably convert label text back to CP1252 through the bytes helper. That round trip should hold, but it makes the widget the record. The talk-time start is set to "now" inside prepare and then corrected through countFrom when the card comes on screen after waiting. The main window adds to this by keeping its own addCallCard path next to the card list. The result is that the data about a call is spread across the card, the window and the list.

I'll let the card list own a plain per-call record. It holds the key, number, SDA, channel, caller name, line label, the answered flag, whether the call was answered at creation, and its arrival time. The card gets a draw step that copies that record and renders it. prepare stays as a thin helper for a call arriving now: it builds the record, takes names from the agenda's two lists, and draws it. The accessors and isAnswered become inline reads of the stored record, and markAnswered also sets the flag. DisconnectionKey becomes a reference to the list's constant, so the two can't drift apart. I'm not keeping countFrom. A card drawn late starts StartTime at the arrival time and calls Timer1Timer immediately, so a card that waited shows the real elapsed time at once instead of zero. The main window then forwards its calls to the list and follows its added, answered and removed signals.

There are two distinctions to watch. The "Poste :" spelling must follow the answered state at creation, not the current one, which is why the record keeps both. The disconnection card must still hide SpeedButton1. Tests should pin these points. The values read back must match the stored bytes exactly. The answered state must flip after markAnswered. A waiting card shown later must count from its arrival. The name lookups must give an empty caller name and the SDA as the line label when the number or SDA is not listed.